When a data file fails to load, the log only says it "could not be read" and gives no reason. It should say whether the file is missing, empty or too large. An oversized or sparse file should also be refused without reading it first. Callers should be able to get the reason so they can report it themselves.

Right now ReadDataFile calls plat::ReadFileBytes(path), which reads the whole file. Only afterwards does it reject an empty result or one of kMaxDataFileBytes or more. So a huge or sparse file gets fully read just to be thrown away. The log line also doesn't say whether the file was missing, empty, oversized or unreadable. I'll pass kMaxDataFileBytes into ReadFileBytes, which refuses a file at or over the limit after fstat and before any read. The size check in this function can then go. I'll keep the empty check, because ReadFileBytes still returns an empty vector for an empty file.

On failure I'll ask plat::FileReadRefusal with the same limit so the reason is worded the same way as elsewhere. If it comes back empty, for example when a read error happens on a file that otherwise looks fine, I'll fall back to "the file cannot be read". The reason goes into the log line and, if the caller passed one in, into the new optional `why` out-parameter. Every caller of ReadDataFile probably needs a look, to pass nullptr or use the reason. The map reader gets the same treatment. A test should check that a file exactly at the limit is refused, and that missing, empty and oversized files each produce their own reason text.